Only the picture field has the shared editing behaviour: keeping or collapsing the selection after a command, word start and end, which character a mouse click lands on, auto-advance at the field's ends, and the check for equal range limits. It all sits inside the picture field model, so any other entry-field editor would have to copy it or go without. I want this behaviour available to every entry-field editor, together with common handling of Up/Down arrows, the error beep, and keeping the value when a window is made again. The picture field must behave exactly as it does today.

Today the picture field model owns all of this. `KeepsSelection` is a free function in its anonymous namespace. `CaretMoveRule` decides auto-advance against `FirstEditPosition()` and `LastPicturePosition()`. `WordStartAt`, `WordEndAt` and `CharacterUnderMouse` are members, and `LimitsEqual` compares the range limits by data type. The numeric step template and the `Head` span helpers sit in another anonymous namespace. None of this can be reached by any other editor built on `EntryFieldModel`.

Almost none of it depends on the picture. The word scans only look at the text. The mouse hit test uses the display string, the first visible position and the field metrics. The limit comparison uses only the data type and the two limits. The one picture-specific input is the last position in `CaretMoveRule`, so I turn that into a parameter: `AutoAdvance(target, command, last)`. The picture field passes `LastPicturePosition()`, and other editors pass their own end.

I move these helpers into `EntryFieldModel` instead of copying them per editor, so the behaviour cannot drift between editors. The two command classifiers stay free functions, because they hold no state. I split `ExtendsSelection` out of `KeepsSelection`, since an editor may need to know about the six extend commands on their own. `KeepsSelection` now calls it and then adds `ccRestore`, a drag, a double click and a Shift-click. Inside the base class the helpers read `text_` and `firstVisible_` directly instead of going through `GetText` and `SetFirstVisible`.

I also add what a second editor will need. `AdvanceUpDown` moves the focus on Up/Down when AutoAdvanceUpDown is on. `ArrowUpDown` returns None, Advanced or Stepped, so the caller knows whether to fall back to moving the caret as Left or Right. `ValueCopy` and `ResetEqualRange` support a window being made again, `ErrorReaction` gives the beep-on-error reaction, and `CommandStart` snapshots the text, caret and selection.

Several edge cases need care:
- `WordStartAt` clamps pos into the text and treats positions at or past the end like blanks.
- `WordEndAt` does not clamp a negative pos, so callers must pass one that is in range.
- `CharacterUnderMouse` keeps the average character width at least 1, so a font without a width still scrolls. A negative x scrolls back, but never below 0.
- `RangeLimitsEqual` compares the first byte for the char, boolean and yes/no types, the real value for real types, and four bytes otherwise.
- `ValueCopy` allocates at least one byte even when the data size is zero.
- In `ArrowUpDown`, advancing takes precedence over the read-only check. A read-only field with AutoAdvanceUpDown still moves the focus, but never steps its value.

Other code has to follow. The picture field drops its copies and calls the base versions, with `AutoAdvance` taking the place of `CaretMoveRule`. The step template and `Head` move into a shared step header that the value code includes. `WindowCreated` no longer tests `LimitsEqual`, and I still need to check that the equal-range reset happens where the old check ran. I also need to add the header declarations.

Tests should show that the picture field is unchanged:
- Word left and right over literals and blanks.
- Clicks left of the field, in the middle of characters and past the end.
- Auto-advance at both ends, for ccChar against other commands.
- `KeepsSelection` for MouseDown with and without Shift.
- `ArrowUpDown` outcomes for each option combination, including read-only.
- `RangeLimitsEqual` for each type class.
- `ResetEqualRange` leaving unequal limits alone.